When the sticker database cannot take a new row, the service's behaviour is not defined or tested. This happens when another connection holds the write lock past the busy time-out, or when the insert itself fails. Such a failure could leave a picture on disk, start an upload, emit a result, or leave half-done work that is committed with the next sticker.

The wanted behaviour is an all-or-nothing refusal:
- no row, no file, no upload and no result signal;
- `add()` reports `AddNotStored`;
- the log gives the database's own reason;
- the next sticker is stored and sent as if nothing had happened.

`KStickerService::add()` takes a picture, a lesson and the device's sticker data, and returns a `KSticker` whose `state()` says how the add went. A stored sticker comes back with state 0, a name and a path. Its upload later produces a `sigOutOssServerResult` with state 2. Nothing I can rely on today says what `add()` does when the database write fails. The picture write and the upload may not depend on that row at all. The connection is per thread, so if the failed insert ran inside a transaction that is never rolled back, the next sticker's commit on that thread could carry the first sticker's leftovers. I want a test that pins the refusal down so the service has to treat a failed row as "nothing stored".

I need two faults, because they fail differently. The first is a lock held by another connection: the insert waits out the busy time-out and gets "database is locked". For that the test takes a write lock on the database file through the `classroom::WriteLock` helper and releases it right after `add()` returns. The second is a refusal by the database itself. A `before insert` trigger on `t_sticker` that raises abort with "no room for the row" gives a failure whose message I choose. That lets me check that the log line "not stored, its row could not be written: " carries the database's actual reason rather than a generic one. Both faults are data rows of one test, since the expected outcome is identical.

"Stores nothing" has to be checked broadly:
- The row count from `getStickerByDate` must not change.
- The file list under the storage folder must not change. Hidden files and subdirectories count too, so a temporary file left half-written also fails the test. I compare sorted lists, not only counts.
- The returned sticker carries the new `AddNotStored` state and an empty name, but keeps the caller's sticker data, so a caller can still answer the device.
- The storage peer gets no request.

The second half matters as much: another `add()` on the same thread, which means the same connection. It must return state 0, and exactly one result must arrive, naming that sticker with state 2, with the spy empty afterwards. After it there must be exactly one more row, and that row must be the new sticker. There must be exactly one more file, and one upload in total, all of them that sticker's. If the first attempt left an open transaction or a stray file, these counts catch it.

Cleanup has to happen before the asserts, so a failing check cannot leave the lock or the trigger behind for later tests. The fault connection is opened in a scope and queried through short-lived objects. That way `removeDatabase` runs with no handle still alive, and the trigger drop uses `if exists` so the lock case is harmless.

On the service side, `add()` probably needs to:
- write the row before committing to anything else, or roll back and remove the picture when the row fails;
- roll back the connection's transaction on error;
- log the driver's error text;
- skip the upload and the signal.

The module shutdown tests get a matching case, `rowNotWrittenAnsweredAsRefused`, so the device hears a refusal rather than silence.